The shared checks for card stores cover the EEPROM save, the recording card, the offline save-as and the restores. They do not cover the delete windows, which remove a card's row and then its file. A delete must meet the same rule as the other writers. A kill or a failing file call partway through has to leave either the card with its file or neither, and the technician has to be told which. The case most worth checking is a file removal that fails after the commit and takes the database down with it. These checks should apply to deletes too.

Today ExpectFailedPutBackToldAsHeld sets up its own fault injector inline. It watches for the "rename" step on the card's target file under a fresh run. On that call it marks a shared flag and returns EROFS, and from then on every database step also returns EROFS. That is how it simulates a stick pulled out or a disk gone read-only just as the file is put in place after the commit. The step name is hard-coded to "rename". A delete never renames anything into place. Its last file act is removing the old file, so the check cannot drive a delete window.

I'll lift the injector into its own helper, FailFileThenDatabase. It takes the file and the file step, defaulting to "rename", and returns the shared flag so the caller can still assert the fault fired. ExpectFailedPutBackToldAsHeld gains a fileStep parameter with the same default, so the existing writers' calls stay as they are. A delete table passes "remove". I prefer this to copying the injector into the delete tests, which would leave two copies of the same fault model that could drift apart. Keeping the helper separate also lets other tests reuse it directly.

The comments change with the code. The header now counts the delete windows among the writers and explains that a deletion is a change to no card and no file. The "whole" state after the next start, which for the others is the new card with its new file, becomes "neither" for a delete. A test should pin down that the remove call actually came, with the flag set. It should also check that what the technician is told names the archive and the program folder, and that the next start leaves neither the row nor the file. Whether the start's repair actually finishes a half-done delete this way still needs a look in the startup code.